The event loop can sleep through work that is already waiting for it. When the loop goes to sleep for its full wait, two things can sit unserved until the timeout runs out. One is an X event that the last round trip to the server already read into the client's queue, such as the window manager's close request. The other is a call posted from another thread while the loop sleeps. Both should be served in the same pass they arrive in. Otherwise close requests and cross-thread work lag by up to the whole wait.

Today `RunOnce` works out a wait, capped by the next tick, and hands it to `SDL_WaitEventTimeout`. It then drains the queue with `SDL_PollEvent` for at most one tick period. `Post` pushes a user event that carries the call and returns. The sleep depends on however SDL decides to block. Probably that means a poll on the X connection's descriptor, or a sleep and recheck. There are two gaps. First, a round trip such as an `XSync` can pull events off the socket into Xlib's own queue. The descriptor then looks idle, and the poll sleeps even though an event is ready. Second, a user event pushed from another thread does not, as far as I can tell, make the blocked poll return.

I want one place that owns the wait, so I plan an `EventWait` object. It watches each attached window's connection and checks Xlib's pending queue before it blocks. It also has a wakeup that `Post` can trigger. `RunOnce` calls its `Next` for the first event and its `Poll` for the drain. `Attach` registers the window with `Watch`, and `Post` calls `Wake` after a successful push. I could shorten the timeout, or busy-poll `SDL_PollEvent`, and that would hide the problem. But it would burn CPU or still add latency, and I would rather keep the loop asleep while there is truly nothing to do.

The waiter has to exist before the loop does, and it has to be usable from any thread, because `Post` is static. It also must not be torn down while some thread still posts during process exit. So `Waiter()` returns a function-local pointer that is never deleted, the same way the loop instance is handled. `Wake` must not be called when the push fails, since nothing waits to be served then. I also need to check that waking while the loop is not asleep simply makes the next wait return at once, with no harm done. The header comment for `Post` should say that it wakes a sleeping loop.

The test should catch each gap plainly. It uses a 5000 ms wait, so a pass that sleeps through the work fails instead of passing by luck. For the X case, a second display sends `WM_DELETE_WINDOW` as a `ClientMessage` to window A. Then an `XSync` on A's own display pulls the event into Xlib's queue before the pass. The test expects a `CloseRequest` to come through in that single `RunOnce`. For the post case, a helper thread reads `/proc/self/task/<tid>/syscall` until the GUI thread is blocked in `poll` or `ppoll`, and only then posts. That proves the call wakes a sleeping loop rather than landing just before it sleeps. A `RunFor(300)` before each case clears the new windows' own events, and the poster thread is joined at the end.